The browser starts a separate host process for each port, and every one of them reads and writes the same store file. None of our tests covers that. If two hosts update the store at about the same moment, one host can overwrite what the other just wrote, and a user loses a denied-domain setting with no sign of it. I want a test in which two hosts share one data directory, each applies many changes at the same time, and afterwards every change from both hosts is present in the store.

Every HostTest today drives a single HostProcess. A second host can be pointed at the first one's directory through the data_home option, which makes a sharing test possible. There is a catch in HostProcess::Start. When FixedDataDirectory() is set and data_home_ is empty, Start empties the fixed folder, which is how a wine-hosted Windows build runs. The second host would then wipe the first host's store. So the cleanup should also require that options_.data_home is empty. A host given an explicit data_home is joining a directory that already exists and must leave it alone. The header comment needs to say the same thing: the folder is emptied only when a HostProcess without a data_home option first starts.

For the test, each host gets a Create for a different origin on port "p". Then I send kChanges SetDomainDenied commands to each host, alternating between them, so that both hosts work through their queues at the same time and not one after the other. Reading kChanges answers from each host makes sure all the work is finished before I look at the store.

The check should count how many times each origin appears in store["blacklisted"] and expect exactly kChanges for both. I am assuming each SetDomainDenied appends one entry. I need to confirm that against the host's JSON handling, because if it de-duplicates entries the expected counts must change. A lost update shows up as a count below kChanges for one origin. Because the commands interleave, a read-modify-write race in the host should show up reliably. The parse goes through ParseJson on Store(), so I need to include the JSON conversions header.